The kernel model used by our driver tests misses many mistakes a function driver can make with Plug and Play and power requests. It does not catch requests that must go down but are completed early, requests that must not fail but do, and misused PoStartNextPowerIrp. It also misses a pending mark passed down by skipping, requests never finished, wrongly built, allocated or freed requests, and drivers that touch a request after it completes. I want the model to report each of these under its own rule, and to stay silent for patterns the platform accepts, so the tests catch real bugs without false alarms.

Today the model checks little beyond double completion, pending marks, held spin locks and PoStartNextPowerIrp omitted or called twice. CheckDispatchReturn takes an inheritedMark flag. That flag forgives a lower driver that finds SL_PENDING_RETURNED already set by a driver above that marked and then skipped. The test MarkBeforeSkipBindsOnlyTheMarkingDriver pins that leniency. But marking and then skipping hands the pending bit to the lower driver's location, and that is the fault itself. So I drop the exemption and the test. In its place goes a fault row for the pattern, under PendingFlagPassedDown, while marking and then copying down stays accepted.

Many of the new rules can't be judged when the dispatch routine returns. A completion routine may still call PoStartNextPowerIrp or rewrite the status on the way up. So the model should record, per stack location, the receiving device, whether it passed the IRP on, its PoStartNextPowerIrp calls and the status it left. Then it judges the PnP and power rules as completion leaves the driver's location. Each IRP also keeps the path it took, so a request that is never finished can be reported at the end with where it went.

The rules need care to avoid false alarms, so a second test lists what must produce no violation. Wait-wake passed down needs no PoStartNextPowerIrp. Calling it from the completion routine is fine. A cancel-remove may be failed with a device-gone status such as STATUS_DELETE_PENDING. A query may be vetoed without the drivers below. A failure of a cancel below may be passed on. Own requests built, sent and freed by the rules are fine too. Because the model will now require cancel-stop and cancel-remove to go down, the PnP state cases that expected them completed locally have to change. Power handling must also never fail a system set-power, so the tables for those parts change with it.

The fault table needs a minor function, so FaultCase gets a defaulted minor and Send takes it. Existing power rows then name IRP_MN_SET_POWER or IRP_MN_QUERY_POWER. Small helpers let rows exercise driver-made requests. One sends a request from IoBuildSynchronousFsdRequest and waits on its event, optionally freeing it wrongly first. The other sends one from IoAllocateIrp, with or without a completion routine that frees it and returns STATUS_MORE_PROCESSING_REQUIRED. These cover the rules for built and allocated IRPs: an allocated power IRP, an allocated IRP completed to the top, a built PnP IRP left at STATUS_SUCCESS, a synchronous IRP freed by the driver, and a built power IRP.

For use after completion I want a completed IRP poisoned. Locations below the completing driver are cleared on the way up, and a test-sent IRP is filled and, under AddressSanitizer, made unreadable. That would stop the fault rows that deliberately touch a finished IRP before the model can report. So the fault test asks the model to only fill completed IRPs there, probably not making them unreadable. A separate test checks that the lower location's major reads zero in the upper completion routine, that the IRP counts as poisoned, and, under ASan, that __asan_address_is_poisoned holds.

The loop's order matters. IRQL is restored first, then the check for lost requests runs, and only then is the rule expected. That order lets the "request kept for ever" row be seen. Afterwards, a request the faulty driver kept is completed as the device if the FDO still exists, so the next row starts clean. Each row must report its named rule, and each accepted case must complete with an empty Describe().